On a small screen the main window cannot fit everything. The seven-segment readouts stay at a fixed height and will not give up any space, and the plots and grids get crowded or cut off. The readouts should shrink a little when room is short, never grow past their natural height, and stay legible.

Today SevenSegmentDisplay sets a vertical size policy of QSizePolicy::Fixed. That pins it to sizeHint's height, so the layout cannot take any space from the readouts when the window is short. Its minimumSizeHint also reports a height of only 18, which is too small for the digits to read well. I switch the vertical policy to Maximum. That keeps sizeHint as the ceiling, so the readout never stretches, but lets the layout go down to the minimum. Expanding or Preferred would let the readout grow into space the plots need, so I rule them out. I also raise the minimum height to 28 so a squeezed readout stays readable. The minimum width formula, m_digits * 8 + 6, stays as it is.

The other changes for small screens are elsewhere. The plot minimum heights drop, the fast-key grid becomes five columns wide, the tab stretch becomes even, and the grid padding gets smaller. A layout test should check that at a small window size no grid columns overflow their viewport and no cells are cut. It should also confirm that each readout's height stays between 28 and its sizeHint height.